The program's state records which file action is pending as a bare number: 0 for open, 1 for save, 2 for nothing pending. The tests and the header comments repeat those numbers, so readers have to remember what each one means, and a wrong value is easy to pass by mistake. The pending file action should be a named, type-checked choice everywhere it is set, passed or compared.

Today ProgramState::FileMode holds an int. The file menu handler, the chooser caption and the read and write routines all take or compare that int, and the tests check values like 0 after a cancelled open or 2 after a finished import. I intend to make the field a scoped enumeration with three values, Open, Save and NothingPending. A scoped enum is better than named int constants because a stray integer no longer converts silently, and the compiler then finds every call site. The behaviour must not change. Open ends in NothingPending, a save leaves the mode as it was, and cancel or giving up keeps Open.

Every place that uses the field has to follow. That covers the doc comments on ReadTextFile and WriteTextFile, the FileChooserCaption and OnFileMenu signatures, the loop over modes in the pattern-error test, and the Qt window tests that compare state().FileMode. QCOMPARE and EXPECT_EQ on an enum class probably need the values to be printable, or failures will show little, so that still needs a look. The existing tests already pin each transition, so they only have to be rewritten in terms of the names.